Typing in the editor and on the command line currently goes through the key table to produce letters, digits and punctuation. This applies hard-coded Shift and Caps Lock rules and forces capitals in the squadron password, which ignores the user's actual keyboard layout. Typed text should follow what the keyboard layout gives. The chrtable.dv tables should only decide which punctuation the game's font shows.

Right now getASCII builds characters itself. Digits and letters follow fixed rules, and a lowercase letter is made by adding 'a' - 'A'. A capital appears whenever Shift is held and Caps Lock is off, or Caps Lock is on and Shift is not, or the field is kFieldSquadronPassword. Every other key is looked up in the characters or shifted table. This second-guesses the layout: the shifted digits come from the table, not the keyboard, and the Shift-plus-Caps-Lock combinations are encoded by hand. Since the keys should type what the layout gives them, I'm removing getASCII entirely and leaving only parsing and the table accessors. I'm not patching its branches. The class comment now says the tables describe which punctuation the font shows, for the editor and the command line, and it points to editor/fields.h.

The callers of getASCII still need a look so they use the layout's character and consult the tables only for punctuation. Whatever forces password capitals will probably have to live with the field handling. In the tests, FiveCases goes away. The file-reading tests now check the static TCharTable::lookup on characterTable() and shiftTable() directly. They pin down the minus and underscore entries, the 99-pair limit with key 1098 mapped and 1099 unmapped, and that the shift table is still read after an overlong first table.